The duplicate matcher has no test for many small files whose sizes sit right around the first read block. Files of one byte, just under a block, exactly a block, just over it, and a few blocks. Nothing checks near-copies that differ only at the start, in the middle or in the last byte. Nothing checks more files than a single reader takes at once. We want a test that proves the parallel matcher gives the same groups, rows, digests and found count as the sequential pass in these cases. It must hold across thread counts, steady mode and same-name matching, and also when the result is kept as positions.

The existing tests compare Match against SequentialPass on random trees. Those trees probably do not pile up files at the edges of the first block. That is where the reader switches from a single read up to the block to reading block by block above it. An off-by-one there, or a decoy that differs only in its final byte, could put two files in the same group or split a true group. A batch boundary in the reader is the same kind of risk. So I want a focused test that builds those conditions on purpose instead of hoping the random trees hit them.

I generate 600 files from a fixed mt19937 seed. Sizes come from 1, 4095, 4096, 4097 and 9000, and each size has two possible contents. For three quarters of the files, one byte at offset 0, size/2 or size-1 is XORed with a nonzero value. The remaining quarter stay exact copies, so real groups exist next to near-miss decoys. The files go into seven directories under a per-file subfolder, named x or y, so that SameName actually changes the grouping. A one-byte file makes all three positions zero, which is fine: it is still a decoy. I run four cases mixing Threads (1, 2, 0 for the default, 3), Steady and SameName. Each case compares FilesOf(Match) with SequentialPass on a fresh copy of the listed candidates.

I also check the positions path. MatchDuplicatePositions runs with a cancel flag that never fires. Each group is expanded through GroupAt; its files must equal the sequential pass, and its digest, size text and stamps must equal the matching row of the full result. The found count must match too, and Cancelled must be false. This pins down that keeping only positions loses nothing and keeps the same order as the direct result. No production code needs to change for this test. It only uses helpers already in the file.